When a board sends rows fast, the main window's text box takes each port read's rows as a separate addition. At hundreds of reads a second, every addition lays out the visible lines, and Qt keeps those layouts for as long as the lines exist, so memory and work grow with every read. The box should take a fast board's rows only a few times a second, with no row lost and nothing reordered.

Today appendRecordedRows joins the rows it gets with newlines and hands them straight to appendRecorded, so every read of the port becomes its own change to the box. Each change makes the box lay out the lines it then shows. Qt keeps a line's layout, about 350 bytes, for as long as the line exists, so a board that reads hundreds of times a second pays that cost hundreds of times a second. I want to batch the rows. Form1 keeps a waiting list and a single-shot timer of about 50 ms. When the timer is idle, rows go in at once, which keeps a slow board responsive, and the timer then starts. Rows that arrive while the timer runs wait in the list, and the timeout adds them all in one addition. I choose this over a fixed periodic flush because a periodic flush delays the first row for no reason.

recordingEnded has to flush the waiting rows and stop the timer before the box turns writable again, so no row is lost or lands after the recording. In the test, a board sends two rows per read for 100 reads, about 5 ms apart. The test waits until the box ends with "99,2" and checks that contentsChanged fired no more than elapsed/40 + 2 times. The block count must stay 201, so every row arrives.